A TIFF file's EXIF block is now stored compactly, without its strip and tile data. The orientation helpers only accept a plain byte span, so reading the orientation or rewriting the block means expanding it into a full copy first. That can be large for big files. The orientation should be read from the block as it is stored, and the rewritten block should stay just as compact.

Today find_orientation and rewrite_without_orientation take a std::span over the whole block. read_header keeps a span of the TIFF part and indexes straight into it. The source record now holds the TIFF EXIF block as a SharedBytes built by tiff_exif through SharedBytes::sparse, which leaves the data-only ranges out. Handing that block to a span API would force a full expansion. That expansion is the very thing tiff_exif avoids by releasing pages as it copies. So I'm adding SharedBytes overloads, find_block_orientation and block_without_orientation. Rather than keep two parsers, I'm putting the header and IFD0 parsing behind a small Reader that holds a size and a read(offset, length). It has a span reader and a block reader, and Header stores the TIFF size instead of a span.

The rewrite must write only the bytes that change, so its output keeps the sparse layout and does not become a dense copy. Edge cases have to give the same answers as the span path. These are an IFD0 far into the block, a table cut short by the block's end that keeps only whole entries, a short next-IFD word, a block with no orientation entry, and an IFD0 offset that points outside the block. The test should build both dense and sparse blocks from the same bytes. It should check that find_block_orientation and block_without_orientation agree with the span functions. It should also check that stored_size grows by only a few words. Callers that read the stored block probably need to switch to the new functions.